The "bytes that tokens use stay text" case in the code-as-written test table is meant to feed the byte 0x13 followed by the letter b, but the literal does not spell that out. Both its input and its expected output should hold exactly the intended bytes, so the test checks what its name claims.

In C++ a hex escape keeps consuming hex digits, so "\x13b" is read as a single escape with value 0x13b rather than 0x13 followed by 'b'. That value does not fit in a char, so the compiler probably warns or rejects it, and the test does not spell out 0x13 followed by 'b'. The same slip appears in both the input and the expected string. The other escapes are fine: "\x01\x0E" is bounded by backslashes, and "\x12~" ends at the non-hex '~'.

I could write 'b' as "\x62", but that hides the readable letter. Instead I close the literal right after "\x13" and start a new one with "b"; adjacent literals concatenate, and the escape stops at the quote. I do this in both the input and the expected string, so the case still checks that ^…^ and ~…~ around these bytes become sup and sub while the backticked c stays as written. In another test, braces go around a nested for/if body, probably as part of the same warning cleanup.